Evaluating a conditional `c ? a : b` always hands back an owned result built from the chosen branch, even when the caller only needs to read it. The binary, unary and logical operators are all moving to lend their operand values instead. The conditional should work the same way, so every operator shares one evaluation path and avoids needless copies.

Right now IfExpression::evaluate lends the condition and requires it to be a BoolExpression. It picks second_ or third_ and lends that branch into a local OperandValue. It calls keep on both operands, then does out = take(value). LogicalExpression already has evaluateLent, and its evaluate was only a thin wrapper around evaluateLent plus take. Since that wrapper is going away, the base class probably supplies evaluate in terms of evaluateLent now; I still need to check that. So the conditional should override evaluateLent, fill the caller's OperandValue and drop the take, and the header declaration changes to match. I am not adding another wrapper, because that would bring back the duplication.

The ordering stays the same: keep runs before returning, as before, so if folding replaces the chosen branch, the lent pointer must still be valid afterwards. I need to confirm that keep preserves this. When the condition selects a missing else-part, evaluation still returns kMissingOperand, while the accessors yield 0. Tests should check that results and the constant-versus-ok status are unchanged, that folding works, and that a false condition with no else-part still fails.